The explanation of a failed programming step, keyed by its error code, exists only inside the flash command. Other commands that report the same steps would need their own copy, and the wording could drift apart. The flash command also fills its result through methods on the result type, which no longer matches how results are built elsewhere. The same failure wording should be shared, and flash's success report should keep its fields and values.

Right now `failure_text` sits in this file's anonymous namespace. It maps error codes to sentences: 4 for a port write failure, 6 and 7 for an unit that stops or never answers, 8 through 10 for handshake and baud problems, 11 to 13 for unlock, 14 for erase, 15 and 18 for sector writes, 16 for the information sector, 19 and 20 for the checksum, and "programming failed" for anything else. Because it is file-local, nothing outside flash can reuse it. I am taking it out of this file and putting it in a shared place, and I expect `fail_step` or its callers to reach it there. I still need to check every remaining caller in this file and confirm that the shared declaration is visible to them, and the mapping has to move unchanged.

The success path in `command_flash` builds a `result` by calling `r.add_text`, `r.add_flag`, `r.add_number` and `r.add_json`. Those become free functions that take the result first. The keys stay "port", "image", "address", "restarted", "attempts" and "seconds", and the seconds value is still formatted with "%.1f" and passed as both arguments to `add_json`. I am not adding a wrapper that keeps the old member calls, because that would leave two ways to fill a result. A test should check that each error code still produces its exact text, including the shared cases and the default, and that flash's printed result keeps the same fields.